The native pool treats a mint or burn over a range whose lower tick is not below its upper tick as a silent no-op. The reference contract refuses such an action with "TLU". The native pool should refuse it the same way, for any amount. Then replays and differential comparisons can include those mints instead of skipping them, and the documentation should say so.

Today `mint` in the native pool returns no result and changes nothing when the lower tick is not below the upper tick. `handle_mint`/`handle_burn` document the same for 32-bit ticks. Because of that mismatch, the replay's `is_native_action` excludes mints reverted with "TLU", and `apply` skips them. I want the native pool to fail with "TLU" for both mint and burn, even when the amount is zero. I would rather fix the pool itself than keep a skip list in the replay, because the skip hides a real behavioural difference from the reference. A mint of zero over a valid range still does nothing.

Once the native pool refuses these ranges, `is_native_action` can count every mint. The skip in `apply` goes away, and the comment above the declaration here needs to drop the "TLU" mint from its exceptions. The exception for a burn reverted with "NP" stays. Tests should pin "TLU" for both equal and inverted ranges, with zero and nonzero amounts, on mint and burn. They should also check that the state is unchanged and the log is empty. The dispatch cases for 32-bit ticks that wrap, such as 16777211 paired with 100, should now expect "TLU". I still need to look at where the tick-order check sits relative to the "TLM"/"TUM" bounds checks.